Reading a very large enum list is slow because the whole text is parsed in a single pass on one thread. I want long lists read faster by using a second core. The result must not change: the same enums in the same order, the same messages, and the same line numbers for types, items and diagnostics as a single pass would give. If parsing fails, the error must still reach the caller. Short lists can keep working as they do now. This matters because big generated lists slow every build step that reads them.

Today parseEnumList walks the text line by line from offset zero. It keeps a running lineNumber that starts at 0 and a valueUnknown flag that stops the later items of one enum from repeating the same complaint. Each enum's items, header contents and messages are appended as they are read. Nothing about a line depends on anything before its enum except that running count. So if I cut the text exactly where a new enum begins, each piece reads the same as it would in one pass, provided I give the second piece the number of lines that come before it.

I plan to move the body into a local parsePart that takes a linesBefore count and starts lineNumber there. parseEnumList then decides whether to split. Below a size threshold of 1 MiB it calls parsePart once on the whole text. Above it, I search from the midpoint for a '+' that sits directly after a '\n'. A '+' inside a line, such as in a bracketed name like -a+b-, or a '+' after a leading space is not a place to cut. I skip those and keep searching. The search starts at size/2, so any candidate is past position 0 and reading text[split-1] stays in bounds. If no candidate turns up, the list is parsed in one pass. I prefer this to splitting into many chunks or using a pool: two halves need no scheduling, and the merge is only two appends.

The second half runs on a std::jthread into its own vector and message list. It counts the newlines before the split itself, so that scan is also off the main thread. The first half is parsed into the caller's outputs at the same time. Because the thread is scoped, it joins before I touch its results. An exception in the second half is caught there, stored in an exception_ptr, and rethrown after the join. If the first half throws, the join still happens as the stack unwinds. Afterwards I move the second half's enums onto the end and append its messages. First-half messages come first, which matches line order. sortByLine still exists for callers that need sorting, but that use probably needs a look.

The test should build a list above 1 MiB with many enums. It should mix line-start '+' with space-led " +" lines and a '+' inside a bracketed name. Each enum should end with an item whose value cannot be counted on, so that both halves produce one message per enum. It should then check that every enum's name, line, header contents and item lines, and each message's line and noteLine, match what one pass would give.